The ordering-table walk cannot yet take packets that native renderers splice into the guest's draw lists. It also cannot report which named ordering table, and which slot in it, a drawn word came from. The core needs to own both pieces of state, once per machine, so the walk and native renderers share them.

Core owns the GPU device, execution control and image catalog through unique_ptrs held behind forward declarations. It has nowhere to keep the host-supplied replacement packets or the registry of named ordering tables. The ordering-table walk needs both: it selects packets by list head and asks for a replacement at each node that carries words. Tests reach the same state through core.hostPackets and core.otTables. I am putting them on Core, next to gpu, because the walk already has Core in hand. Keeping them inside GpuDevice would tie them to device reset, and passing them into every walk call would spread them across every caller.

I forward-declare HostPackets and OtTables in psx::gpu and hold them as unique_ptrs, so the header stays light. The constructor builds both after gpu. The destructor resets them in reverse order, before gpu.reset(), so they go before the device. Tests should pin that walks read from these instances: replaced packets go out in place of guest words, and slots are reported for registered tables.